The MQTT publisher decodes station replies again on its own. It works out the over-limit speed and presets, the compass direction, the unit symbol and the alarm flags itself, separately from the panels and the live readings. It also keeps its own count of consecutive failures to decide when a station goes offline, apart from the health monitor. So the published state and the online flag can drift from what the application shows and counts. The publisher should take the same decoded reading everyone else gets, and it should call a station offline exactly when health says it no longer answers.

Today Publisher is a bus::OutcomeListener. On each outcome, pollFinished keeps a per-slot failures counter. When that counter reaches kFailuresForOffline, or when the port is lost, it calls setOnline(false). When the outcome is good, stateJson builds the payload from the raw StationValues. It applies a five-digit threshold for the over-limit tenths, a local compass table for the direction, the status bits for the alarms and rf, and modbus::unitSymbol for the unit. The health monitor is an optional pointer, so the timer is only created when it is set, and publishHealth guards against null. That makes two decoders and two failure counters for the same polls.

The fix is to make Publisher a readings::ReadingListener. It then receives the one Reading the feed builds per outcome, or null when the poll failed. stateJson takes that Reading and reads speedOverLimit, the preset flags, directionName, unitText and the alarm and rf booleans from it. Battery and the tenths numbers still come from values. The unit stored in the slot becomes reading->unitText. For offline, I drop the local counter and ask stations_.health.station(n).answering(), while still treating portLost as immediate. That only works if health has already counted this poll. The feed's addWatcher ordering is there for that: health and the publisher are registered as watchers, in that order, so both run before the ordinary listeners. I could keep the counter and also consult health, but then the two would just disagree again. The point is a single source of truth, so health becomes a required reference. That lets the timer be created and started unconditionally, and the null checks go away.

The early return still drops outcomes that are cut short, for unpolled stations, or out of range. A failed poll now arrives as a null reading. I also keep the !outcome.values check in case a reading ever comes without values. With the counter gone, a good reading no longer resets anything. The station only goes online again through a good reading. LiveReadings makes the same switch to unitText. The wiring that constructs Publisher must now pass the health monitor by reference and register the publisher as a watcher after health. That call site still needs a look.

Tests should pin down the following. The feed's ordering: watchers in the order they were added, then listeners. Every listener gets the same Reading pointer. A failed poll gives null. For a speed of 12345, the reading shows speedOverLimit, "L" as the directionName and km/h as the unit. On the publisher side, it should stay online until health reports the station not answering, and the state JSON should show nulls with _over_limit when the reading says so.